The latency planner only ever remembers the single worst lookahead it has seen, so one unusual reading raises the needed latency forever. After a hiccup such as a scheduling stall or a device settling at start, tones keep paying that extra lag for the rest of the session even once the device behaves well. The estimate should track recent behaviour instead. It should still be as cautious as the worst lookahead seen lately, and it should drop back down once that worst case has not recurred for a while. Negative lookahead readings should not make the estimate misbehave.

Right now `observeLookahead` keeps a single `worstLookahead_`, seeded from `settings.buffer`, and only ever raises it. `needed()` adds rise/2 and the period to it and scales by `kClockScale`, so needed latency ratchets up and never comes back. `underrun` also raises it to the grown buffer. A single outlier therefore sets the lag budget for the rest of the session. To let it decay, the planner has to know when each reading arrived, so `observeLookahead` gains an `at` timestamp. The caller in DeviceToneStream's render passes `now`.

I'm choosing two tumbling windows over a sliding maximum or an exponential decay. I keep `windowWorst_` for the current window and `previousWorst_` for the one before, and `needed()` uses the larger of the two. When a reading arrives `settings_.window` or more after `windowStart_`, the current worst rolls into previous and a new window starts from that reading. So a peak stays in effect for at least one full window and at most about two, and memory stays constant without a deque on the audio thread. Decay would shave latency while the worst case may still recur. The first observation is special: `observed_` is false, so it replaces the seed buffer value outright and starts the first window. The store into `needed_` moves into a small `publish()` so `observeLookahead` and `underrun` share it. Readings that neither roll a window nor raise the worst return early and skip the atomic store. An underrun still folds the grown buffer into `windowWorst_`, so it ages out like any other peak. I clamp lookahead at zero, because a buffer ending before playback is still the least there is and should not drag the window's worst below zero.

Settings needs a `window` field, which still needs a look for where it gets set. Tests should cover three things. A spike should hold through its own window and the next, then disappear. A negative reading should act as zero. After an underrun, needed latency should reflect the larger buffer until it ages out.